When the settings window is smaller than one of its pages, Qt layouts squeeze the controls below the size their text needs, so labels and buttons get clipped. On the main window's first size, for example, the selective page's Start and Stop become hard to reach. Each page should scroll instead. The window should also open large enough to show its pages whole wherever the screen allows.

Right now every page from AddPage is a bare QWidget in PageControl1. Each Build*Page puts its layout straight on TabSheet_* (a grid on TabSheet_Common and TabSheet_Gen, a QVBoxLayout holding MeterPage), so a small window can only shrink the controls. I'll give each page a frameless, widget-resizable scroll area whose body holds the controls, and add static PageScroll and PageBody helpers so the builders parent to the body. The header needs a QScrollArea forward declaration and a comment on the pages.

A plain QScrollArea reports a smaller size hint than its contents, so the window would open cramped. Its hint should be the body's hint plus the frame and room for the vertical scroll bar; without that room, a window that is only too short would also hide its right edge. The body's hint changes as pages fill in and groups show or hide. So I'll watch its LayoutRequest and call updateGeometry, and after building I'll refresh every page's scroll area before the window is shown. The test should open the window at the main window's first size and check that it fits the MDI area. Then, at that size and at 520x360, it should check that no page has a squashed control and that Start and Stop can be reached by scrolling.